The batch converter and the colour conversion dialog each keep their own list of dithering method names, and the lists already disagree. The colour dialog shows "Floyd Stienberg" and "Stevenson Arce", while the batch converter shows "Floyd-Steinberg" and "Stevenson-Arce". Both places should show one correctly spelled list, so the method names stay consistent across the app.

Today the batch converter window builds its "dither_method" combo box from a file-local DitherNames array in an anonymous namespace, adding each entry with QLatin1String. The colour conversion dialog has its own inline list with misspellings. Both combos are filled by index, so the order must stay the same everywhere: No dithering, Floyd-Steinberg, Stucki, Burkes, Sierra, Stevenson-Arce, Jarvis, Ordered. The imaging edits code is gaining shared name tables such as canvas place names and corner names, so a ditherMethodNames() list there fits.

In this file I include imaging/ImageEdits.h, delete the local array, and fill the combo with m_dither->addItems(ImageEdits::ditherMethodNames()). I qualify it with the ImageEdits namespace because this window is not inside it. The colour dialog switches to the same source. A test should probably check that both combos list identical texts in that order. It should also check that the index chosen in the batch converter still maps to the same method as before.